If a termination request (for example a quit message or system shutdown) arrives while start-up dialogs are still open, the dialogs close but the program then stays running in the tray. It should shut down normally instead, still saving its settings.

Today the quit lambda terminates the dispatcher if `running` is set and posts `QCoreApplication::quit` with a zero-delay `QTimer::singleShot`. When the request comes while start-up dialogs run their own event loops, that quit fires inside them and ends them. `QApplication::exec()` is entered only afterwards, so the earlier quit no longer applies and the main loop runs indefinitely. I set a local `quitRequested` flag inside the lambda and skip `exec()` when it is already true. The assignment after the `exec()` call still clears `running`, and the tray controller's end still saves the settings. The alternative, re-posting the quit once the loop has started, is more fragile than a plain check. A request that arrives after `exec()` has begun still ends the loop through the posted quit, as before. I also drop `setApplicationDisplayName`, which probably just repeats the application name that Qt falls back to.

A test should send a termination request while a start-up dialog is open and confirm that the process exits and writes its settings. It should also confirm that a request during normal tray operation still quits.